When a run keeps a journal, rows that change only attributes and times are still handed to the worker threads one at a time. Each file's change is recorded and synced on its own before the file is touched, so a large run pays for one sync per file and slows down badly. A whole group of these rows should be recorded with a single sync before any of its files change. Row order, the rule that one file named by two rows is changed by one thread at a time, and runs without a journal must all keep working as they do now.

Today TChangeAhead wraps a TWorkAhead<ProcessedFile, ChangeRequest>. Each Hand queues one request, and a worker runs Change on it, which yields one ProcessedFile. TakeFirst then hands back rows in the order they went out, and inHand_ keeps two rows that share a FileIdentity off different threads at the same moment. With a journal in the picture, this per-row unit is the problem. Nothing groups the recording of changes, so every file needs its own sync before its change can be made safely.

I will make the unit of work a batch. A Batch holds the rows and their requests. The worker's Change takes a whole batch, records all of it, syncs the journal once, applies the changes, and returns a vector of ChangedRow. The pipeline is gaining Prepare, Record and Apply for exactly this split, and TInTurnBatch already follows the same pattern for rows done in their turn. Hand collects rows into pending_ until batchSize_ is reached. AskPending then submits them and counts the batch in batchesAsked_. TakeFirst drains results through taken_, a deque, and must ask for any pending rows first so it never waits on work that was never submitted. Without a journal there is nothing to save, so I expect batchSize_ to stay at 1 and behaviour to stay per-row. The constructor takes the run's journal, defaulting to null, so other callers are unaffected.

Batching only helps if workers overlap. While one batch is being recorded, another should be changing its files. That is why the header exposes RowsKeptOut, four times largestBatch_. The run's loop will take back rows only down to the larger of kRowsHandedOver and that figure. A per-file sync inside the old Change, or a separate group-commit thread, would keep the existing shape but add coordination across threads. Grouping on the run's side keeps order and identity handling in one place.

The cases to watch:
- A batch may hold two rows naming the same file. The in-hand rule has to cover that, and I still need to check how Change deals with it.
- A file whose outcome ends the run should stop the rest of its batch, as TInTurnBatch does.
- The set keyed by FileIdentity now gets an explicit FileIdentityHash. TKeysInHand probably needs a second template parameter for it.

Tests should pin down:
- There is one sync per batch, not per file.
- Rows come back in hand-over order across batch boundaries.
- A failed sync leaves the batch's files unchanged.
- A run ending mid-batch stops cleanly.
- Runs without a journal behave as before.